Paints are split over as many threads as the machine has usable cores, even when other programs already keep those cores busy. On a loaded machine this takes time away from the other programs and gains little. The number of paint threads should follow how many cores are actually idle right now.

Right now threadCount() and bandCount() both take usableCoreCount(), capped by maxAutomaticBands, so the band count ignores the current load. I want a count of idle cores. The source is the fourth field of /proc/loadavg, "runnable/total", which gives threads running or waiting to run now. The calling thread is one of them, so I subtract runnable − 1 from usable and clamp the result between 1 and usable. The 1–15 minute averages react too slowly for this, so I don't use them. The path is a parameter with /proc/loadavg as the default, which lets a test point it at a temporary file. If the file is missing, malformed, has no slash, gives a count below 1, or stoi throws, the result falls back to all usable cores. That covers systems without /proc.

The band painter then has to ask once per paint and use that one figure for both the band count and the fallback split. For that I pull the shared logic out into bandsFor(size, most). Tests should cover: only the caller runnable gives usable, one extra thread gives usable − 1 (at least 1), heavy load gives 1, and garbage or a missing file gives usable.